The helper that turns a loader's path into a full path for packing into an async job lives privately in the graph-loading source. Other loaders need the same behaviour: a full path resolved against the current directory, sized to what a job's strings hold, and refused rather than cut when it does not fit. They should share one definition instead of each carrying a copy.

Right now this file keeps an anonymous-namespace FullPath class and a kFullPathUnits constant of 32766. The constructor allocates a tracked block with VD_ALLOC, runs ConvertFullPathW into it, and frees the block and leaves it null when the conversion returns nonzero. Copying is deleted and the destructor frees the block. Nothing here depends on graph loading, so I'm moving the class as it is into the path header, next to ConvertFullPathW in namespace VuDav. The unit count becomes FullPath::kUnits, so the limit stays with the type and no loose constant is left behind. The header now needs the memory include for VD_ALLOC and VD_FREE.

The behaviour must not change. A null input gives null. A failed allocation gives null. A path that does not fit gives null and is never truncated. The graph code still names FullPath without qualification, so I need to check that it sits inside VuDav or otherwise resolves the name, and that it includes the path header. I should also look for any remaining use of kFullPathUnits in this file. A test should pin down the null case and the conversion-failure case, and check that the block is freed in both.